The string list tests are split into two separate test cases: one for commands and one for copies and helpers. They live side by side and cover the same class. Other test files in the suite are being consolidated the same way. This file should have one test case per area, so the suite reads consistently and each list-related behaviour sits under a single, clearly named case. What each test checks must stay the same.

Right now StrListCommands runs a table of rows that apply commands such as SHOW and CLEAR and compare the list and its output. A separate StrListCopies test then builds a source list, copies it, and exercises assignment and helpers. The CountingList helper sits between them. It derives from CStrList, brings in operator=, and overrides Add to append "!" so the test can see that assignment routes entries through Add. I want the copy checks folded into the command test, now named CommandsCopiesAndHelpers, matching the merges in the other test files.

Since the helper struct has to exist before the merged test body uses it, I move CountingList above the test. Its comment should say it marks entries, not counts them, because it appends a marker and keeps no count. Inside the body, a short comment marks where the copy section begins. I should check that names like source and copy don't collide with anything declared earlier in the command loop. The loop variables are scoped to the for body, so this is probably fine. The expectations themselves stay untouched: copies stay independent, and assignment still passes every entry through the overridden Add.